Validating a large JSONL batch is awkward today. The input has to be uncompressed, though these logs are usually stored gzipped. The totals give only counts per result code, not which message types fail or where in the message each verdict is decided. Output lines cannot say which file they came from, and a line whose "msgtype" disagrees with the message's own MsgType entry passes without comment. I want gzip input (including several concatenated members) read as plain text, an optional breakdown by type and by failure place, a file tag on output lines, and the same msgtype warning single-file checks give.

Right now `LineReader` owns a raw descriptor. It calls `read` itself, retries on EINTR, and keeps `strerror(errno)` as its error. When there is a deadline it polls the descriptor before each read. `ProcessLine` writes `{"line": N, ...}`, runs `ValidateJson`, and bumps `counts.codes[code]`. `BatchCounts::Add` merges only messages, failures, input errors and codes. That is why gzipped input reads as garbage and why the summary can't say which types fail or where.

For decompression I want to reuse the `Source` class from the input code. It sniffs the 1f 8b 08 prefix, inflates multiple members, and throws `InputError` with "read error: REASON" or "gzip data: REASON". `LineReader` holds a `Source` instead of an int and catches `InputError`, storing its text and treating the read as the end. That changes what `Error()` returns. It used to be a bare strerror string, and now it carries its own prefix, so every caller that formats `Error()` needs a look in case it adds "read error:" a second time. The subtle case is polling. Once inflate has compressed bytes buffered, or the raw stream has hit EOF with output still to drain, the descriptor can look idle while the next `Read` would succeed without touching it. So I skip `Wait` whenever `m_source.Pending()` is true. Otherwise a deadline could report kIdle and hold back lines that are already decompressed. `Wait` polls `m_source.Fd()`.

The tally is opt-in through `options.tally`, so the default run does no extra work. `BatchCounts` gains `types`, keyed by a pair that puts every register under one bucket and each log under its msgType, with a count for each code. It also gains `places`, a count of where failing verdicts were decided. Successes don't add a place. `Tally` looks the place up by `string_view` before emplacing, so a place seen before costs no allocation. That needs a transparent comparator on the map, which I should check in the header. Each `Worker` keeps its own `place` string that `ValidateJson` fills through a new out-pointer. I pass nullptr when tallying is off. `Add` has to merge both new maps, or the per-thread parts are lost.

The file tag goes in as `options.file` right after the opening brace, on both the normal line and the input-error line. It is probably either empty or a preformatted `"file": ..., ` fragment, so the JSON stays well formed in both cases. The msgtype warning comes from `MsgTypeWarning` on the handle's bytes. It is added only when no kind override is in force, since an override makes the mismatch intentional. It is appended after the verdict keys. With `--quiet` a passing line is still dropped, warning and all, because the resize back to `start` comes afterwards. I have to decide whether that is acceptable.

I considered decompressing in a separate pass or asking users to pipe through zcat. But the sniffing already lives in `Source`, and the single-file path now uses it too, so both paths treat gzip the same regardless of file name.

Tests should cover: a gzipped JSONL giving the same output as the plain file; two concatenated members read as one text; a truncated archive ending with "gzip data: cut short" reported once, with no doubled prefix; a stdin follow mode with a deadline that still delivers lines buffered in inflate; tallies that match between one worker and several; the warning present without an override and absent with one; and the file tag on both success and error lines.